Each anonymous block a client runs is compiled again from scratch, even when the same text arrives over and over. The debugger does exactly that, so stepping feels slow. Repeated blocks should be reused while nothing they were compiled against has changed. Once any unit is compiled or changed, they must be compiled again, so that a block never runs code that refers to units that are gone.

Today `compile` and `changed` rebuild or drop entries in `cache_` under `mutex_`, but nothing outside can tell that this happened. A session cannot keep a compiled block and later know whether it is still good. I am adding an atomic generation counter that both functions bump while they hold the lock, with a lock-free reader, because sessions check it on every block they run. I bump it only in these two entry points, not in `build`. `build` also runs lazily from `resolveUnit`, and bumping there would probably void every cached block whenever any unit is merely loaded. The session side reads the generation before compiling and checks it again afterwards, so a compile that races with another change is not kept.

In the same file, `resolveUnit` falls back to `systemUnit(name)` when the catalog has no unit of that name, and it does not remember the answer. So every call through a public synonym repeats the catalog lookup. I want to store the system unit in `cache_` under the schema's key. Creating a real unit of that name should then evict it, probably through `changed`, which still needs a look. Tests should show that the generation moves on `compile` and `changed`, that a system package resolves to the same unit twice, and that it is replaced once a unit of that name is created in the schema.